A property-list file saved in binary form can hold values that the XML form cannot, such as archive references and control characters. When such a file is read as a dictionary and later written back as XML, every later save fails. Such a file should be read as damaged instead, so saving keeps working.

Today readDictionary loads the file with NSPropertyListMutableContainersAndLeaves. It returns nullptr only when nothing parses or the root is not an NSDictionary. The reader accepts binary input, and binary can carry keyed-archiver UIDs and control characters that XML has no way to express. So a dictionary like that gets through here, and the failure surfaces later when the caller writes it back as XML. I want the check at the point of reading. After the kind check, I ask propertyListIsValidForFormat for NSPropertyListXMLFormat_v1_0, and if that fails I return nullptr. That way the caller sees the same result it gets for a corrupt file.

A shallow check of the root would not be enough. The bad value can sit deep inside the tree, so I rely on the validity check looking at the whole tree. The defaults store's load() needs the same guard, with an NSPropertyListReadCorruptError so its aside-copy path runs. The fuzz targets then have to treat such input as damaged and compare what gets reopened against the tree after it has gone through XML and been read back. A test should feed a binary dictionary that contains a UID or a control character, expect it to be treated as damaged, and expect a later save to succeed.